The layout tests talk about each control's "table box", meaning the rectangle given by its entry in the form's control table. But the helpers and loops in this test file call each entry a `spec`, which hides that link. A reader has to work out that a `spec` is one row of the table whose box is being checked. I want each entry in these tests to be named as a row of that table, so the wording matches the comments and failure messages. The tests must check exactly what they check today, and produce the same results.

Right now `table_box` takes a `const ControlSpec&` called `spec` and turns its `left`, `top`, `width` and `height` into a pixel rectangle with `to_pixels`. The test `EveryControlOccupiesExactlyItsTableBox` walks `layout.form().controls` with a loop variable `spec`. It looks up the widget by `spec.name`, intersects the control's bounds with its parent cell's bounds, and compares that against `table_box(spec)`. For anything except `ControlKind::OptionButton` and `ControlKind::Label` it also requires that the control's full bounds equal the box. `focused_control` walks the same list the same way and returns the name of the control that holds focus, or that focus is inside.

Nothing here is broken. The trouble is only the wording. The comments speak of a control's "box", and the helper is named for the table. So the thing being iterated is really one row of the form's control table, while `spec` reads as though it were a separate description of the control. I will rename the parameter and both loop variables to `row`. I am leaving the type `ControlSpec` alone, because it is the project's name and other code probably uses it. The rename is meant to change only how the test reads. Whether the other files changed alongside this one use "row" in the same sense is worth a quick look, so the names stay consistent.

The rename has to reach every use in each scope. In the layout test that means the `widget` lookup, both `EXPECT_EQ` comparisons, the kind checks, and the text streamed into the failure messages. In `focused_control` it means the `widget` lookup and the returned `std::string(row.name)`. I have to be sure `row` does not shadow or clash with another name in those scopes. Nearby locals such as `control`, `cell`, `visible`, `window`, `layout` and `focus` do not clash.

No new test is needed. The existing assertions should behave exactly as before, with the same comparisons and the same failure text, since only the variable name changes. Building and running the layout tests to confirm they still pass is the check.